While quitting, the idle handler asks whether the engine threads have ended at most every 50 ms. If the system clock goes back, the quit can stall far longer than that. The throttling should stay correct in that case and be covered by a unit test.

Today OnIdle compares the current time with last_term_poll_ms, which starts at 0. If less than 50 ms have passed, it schedules itself again after 50 minus the elapsed time. When the wall clock steps backward, the difference is negative, so the wait becomes 50 plus however far the clock went back, and the quit can sit idle for a long time. A starting value of 0 only works because epoch milliseconds are large. The logic is also buried inline, where no test can reach it. I plan to move the decision into a pure function next to ReadShortcutUrl. It takes the last and current times and returns the wait, with 0 meaning ask now. A negative last time means "never asked", so the member will start at -1.

The test should cover several cases. It asks at once when it has never asked before. It waits 50 ms right after asking, then 49 ms and 1 ms at the edges. It asks at exactly 50 ms, asks well after that, and asks at once when the clock has gone backward.